The tests for the command-line app-number lookup and the job manager's restart offset reach past the behaviour they claim to cover. One checks rejected application ids by calling the `ApplicationId` parser directly. The other rebuilds a restarted run by reading the restart file and pushing its words through the argument parser. Because of this, a change to those internals breaks these tests even when the job manager and command-line behaviour are still correct. The tests should check only what `GetAppNumberFromCommandLine` and `HSMJobManager` actually promise, and they should still cover the same malformed ids and the same restart round-trip.

Two tests here go past their subject. In GetAppNumberFromCommandLine.TypeOfTheFirstA there is a separate loop over five malformed ids: empty, ":15", "12a:1", "-5:1" and an overlong number. For each one the loop checks three things: that ApplicationId(bad).getAppType returns 0, that it leaves the caller's 77 untouched, and that the command-line lookup gives 0. Only the last check is about GetAppNumberFromCommandLine. The first two pin down the parser's contract, which is why this file needs trhsm/ApplicationId.h at all. TRHSMCommon.h is probably included only for the Args-related code in the restart test.

The restart test has the same problem. It runs a first HSMJobManager through init, getRestartOffset and a phase success. Then it reads the restart file back with ReadFile(JobFile(jj::kRestartSuffix)) and appends its words to a fake "-J 7 -D /data/" command line. It runs ParseWords into an Args and checks restartValue is 5000. Only after that does it build the second manager from args->jobId. So the test assumes the restart file is a whitespace-split argument string that the parser accepts. That is a format detail, not the job manager's promise. The promise is that a new HSMJobManager for the same job reports the offset left by the unfinished phase.

For the app-number test, I'll fold the five bad ids into the existing rows table as {"prog", "-a", bad} with an expected type of 0. They then run through the same WithArgv loop as every other case. This keeps the coverage that matters for this function and drops the ApplicationId include. The check that getAppType leaves its output argument unchanged on failure is a real property, but it belongs with the parser's own tests. I should confirm such a test exists, or add one there, rather than quietly lose it. The overlong-number row is still useful because it is a different failure from the existing 60/61-zero rows, which only test truncation.

For the restart test, I'll build both managers at the start with the same job id 7, job name "hsmjob" and events sink. The first run no longer hides its return values in a sum compared to 2. Instead it asserts InitJobManager is 1, getRestartOffset is 0 and NotifyJobManagerPhaseSuccess is 1 separately, so a failure points at the exact call. The second manager stays unconstructed-in-effect until its InitJobManager, so the order of journal events does not change. I can take the journal once, after jm's init. It should hold the first run's init, Init2, getRestartString and kPhase lines, followed by jm's init and Init2 lines. That one check also confirms the restarted init journals the same way as a fresh one.

The checks after that stay as they are. jm.getRestartOffset must be 5000, NotifyJobManagerJobSuccess must return 1, and the offset must then drop to 0, which is the "finished job leaves none behind" half. The comment above the test currently mentions the command line and the facade. I'll shorten it to say the offset reaches the restarted run, because the test no longer looks at the command line.

Once this is done, I should check whether ParseWords, Args, ReadFile or JobFile with kRestartSuffix are still used elsewhere in this file. If they aren't, their helpers or includes may become unused. I should also check that the restart file's command-line shape is still covered somewhere closer to the parser, if that format is meant to be supported.